At launch the main thread is busy loading views, and network replies queue up behind that work. Every JSON reply is also parsed on the main thread unless it is large. The result is a sluggish startup, and requests and replies are held back by whatever the UI is doing. HTTP traffic, including reading replies and decoding JSON, should no longer depend on the main thread being free. Results should still reach callers on the main thread in the same form they get today.

Right now `decodeThen` takes the raw body. If the body is under `largeReplyBytes` it calls `datatask::decode` right there on the main thread. Only larger bodies go to a worker. The HTTP transport also runs on the main thread's network manager, and it has needed `sendPending` to push launch requests out before the views load. I am moving the transport onto a thread of its own. Since the reply is read there anyway, that thread can also do the decoding. So the request gets an optional pure `prepare` function that the transport may run on a 2xx body, and the reply carries an optional `prepared` result. `decodeThen` now takes the whole `HttpReply`. If `prepared` is set it delivers that directly. Otherwise it keeps the existing size-based path, which covers transports that don't run `prepare`. `nodefetchD` always sets `prepare` to `datatask::decode`. `DataTask` sets it only when the return type isn't "N", because text replies must stay raw.

`prepare` has to touch nothing except the body, because it runs off the main thread. Failed replies skip it, and the `ok()` check still comes before `decodeThen`. The header and its comments need updating. Tests that reached into `networkAccessManager()` and `clearConnectionCache()` now go through a new `closeIdleConnections` instead. The launch-ordering test for `sendPending` goes away along with that function. A test should check that a prepared reply delivers the same `QVariant` as decoding on the main thread, and that "N" replies still arrive as text.